Case folding is implemented several times across the codebase. The YAML loader, the HTTP messages code, the API field lookup and the URL/method helpers each carry their own lowering routine, and some of them call locale-dependent std::tolower. Keys, header names, hosts and schemes should fold the same way everywhere: ASCII letters only, regardless of locale. This should live in one shared, tested place.

In this file, `TreeBuilder` lowers each mapping key through a local `Lower` helper. That helper maps 'A'..'Z' to lower case and leaves every other byte untouched, so its behaviour is already ASCII-only. Elsewhere, the messages code folds with `std::tolower`, which can follow the locale. The API layout code and the URL code each have their own lambda or `lower` function. I'm moving one ASCII-only `AsciiLower` (char and string overloads) and `EqualsIgnoreCase` into the text helpers header. That header already collects small string utilities, which makes it a better home than messages.h, where the old declarations sat. Here the change is just deleting `Lower` and calling `AsciiLower` on `f.key`. The depth computation that counts '.' in the key stays as it is.

This file probably needs the text header included, and I should check whether it already is. The test should pin down that only letters fold. '@' and '`' differ by the case bit but must not compare equal, and neither must '[' and '{'. Non-ASCII bytes such as the UTF-8 for Ü must pass through unchanged, and strings of different lengths must compare unequal.